Renaming a stored measurement can leave it half renamed. When the entry's info.ini is a link, too large, unreadable or does not parse, the directory still gets its new name, but the name inside info.ini stays the old one. Only a debug line records this. The list and the file then disagree, and the operator is told the rename worked.

The rename should be refused up front with a reason whenever the stored name cannot also be rewritten. Nothing should change on disk in that case. The size and readability rules should match those used when reading info.ini elsewhere.

Today rename() checks that the new name is free and the partition writable, then renames the directory. writeName() is left to deal with info.ini. writeName() quietly returns true and logs "info.ini left as it is" in several cases: the entry or its info.ini is a symlink, info.ini is not a readable plain file, it is at least StoredMeasurement::kMaxInfoFileBytes in size, or QSettings reports a status error. By then the directory already carries the new name, so returning true hides a rename that only half happened.

The fix is to ask those questions before anything moves. I'll add nameFileProblem(dir), which returns a reason string, or "" when the name can be rewritten. rename() calls it on mapped(dirName) after the mayWrite check and before QDir::rename. A non-empty reason becomes failed(kNotRenamed, dirName, why + ", not renamed:"). The refusal goes through the same path as the other failures, and the log line says exactly why.

One alternative is to keep the checks in writeName() and undo the directory rename when they fail. I don't want that. A rollback is a second rename that can fail too, and it leaves a window where the entry has the new name. Checking first means the common refusals touch nothing. writeName() then only has to handle an info.ini that no longer exists and return true for it.

The checks themselves should be the ones other code uses to read info.ini, not a private copy. Other files now share DeviceFile::isMissing and DeviceFile::iniProblem with Measurements::kMaxInfoBytes, so I'll use the same limit here instead of kMaxInfoFileBytes. The order matters:
- A linked entry is refused first.
- An entry that is not a directory has nothing to rewrite, so it passes. storedEntries() lists plain files too.
- A directory with no info.ini also passes.
- A linked info.ini is refused.
- Then iniProblem gets its say, prefixed "info.ini ".
- Last comes a QSettings parse check, because QSettings would write a broken file back as far as it understood it.

This still checks first and writes later, so a file that changes in between can slip through. That is the same gap as before, only narrower.

removeTree moves out of this file to DeviceFile::removeTree, since the shared helper exists now. remove() calls that instead. I need to confirm the shared version still unlinks links and files in place and only enters real directories, because delete must not follow a link out of the entry. Once writeName no longer uses StoredMeasurement::kMaxInfoFileBytes, it is probably unused; I'll check whether anything else refers to it before dropping it. I also need to find where writeName is called after the rename, to be sure its return value is still handled the way rename() expects.

Tests should pin down these cases:
- A symlinked entry, a symlinked info.ini, an info.ini over Measurements::kMaxInfoBytes, and one QSettings cannot parse each make rename refuse with kNotRenamed. The directory keeps its old name and info.ini is byte-for-byte unchanged.
- A directory without info.ini and a plain-file entry still rename.
- A normal entry renames, gets the new Measurementname, and keeps its directory time.
- Deleting an entry that contains a link removes the link without touching its target.